When the window library fails to load from a candidate folder, or loads but lacks the requested entry point, the heap-allocated QLibrary handle is leaked in the second case. Each attempt should clean up its handle, while a resolved function keeps working for the rest of the process.

Right now fensterEinstieg tries each candidate folder. For each one it allocates a QLibrary with new, and the comment says it is never unloaded. On a failed load it deletes the object and moves on. When load succeeds but resolve(name) returns null, it records errorString() and continues without deleting anything. So a failed symbol lookup leaks a QLibrary object per candidate. The heap allocation exists only to keep the library mapped. But QLibrary's destructor does not unload the library; only an explicit unload() does. A stack object is therefore enough, and the returned function pointer stays valid after the handle goes out of scope.

I'll make bibliothek a local value, drop the manual delete, and reword the comment to explain why destroying the handle is harmless. The error path still fills grund from errorString() before continuing, and fehlerMelden still receives the last reason. A test should check that a resolved entry point can still be called after fensterEinstieg returns. It should also check that a missing symbol in the first folder falls through to the ../lib/tinctora candidate.